In batch mode, `sky` only recalculates whatever measurement points already sit in the grid. A freshly opened drawing has none, so the command has nothing to work on. `sky` should take its points from `--points FILE.csv` or `--points-layer NAME`, as `points` does, and refuse to run without one of them. `sky-draw` should use those points too, or the ones a `sky` command entered earlier in the same run.

`sky-pick` has a related problem. It feeds table placements to the prompts without checking which table boxes are ticked. A missing or surplus `--table-at` / `--position-table-at` then shifts every later answer onto the wrong prompt. That should be reported instead.

Today `RunSky` selects the building, switches to page 3 and calls `Button9Click`. That recalculates the sky factors of the rows already in StringGrid1. Nothing in the batch path fills that grid before `sky`, so the run either reports nothing useful or fails on an empty grid. The `PointSource` in `BatchContext` holds the `--points` / `--points-layer` input. As far as this code goes, only `points` consumes it, and the option check only demands a point source for `points`.

I want entering the measurement points to happen the way 測定点連続指示 or 測定点一括取得 would do it, through `EnterGivenPoints`, and only once per run. A run such as "sky sky-draw" should not enter the same points twice and duplicate the grid rows. So I track `measurementPointsEntered` in the context. A small helper enters the points if any were given and they haven't been entered yet, and puts the reason on standard error when entry fails.

Entry already ends with the recalculation, so in `RunSky` I call `Button9Click` only when the points were entered earlier. Calling it unconditionally after entering would just recalculate twice. For `sky-draw` I enter the points if they were given and not yet entered, and otherwise use the grid as it stands. That lets it follow an earlier `sky` without needing the option itself. On the option side, `sky` joins `points` in requiring a point source, with the message "sky needs --points FILE.csv or --points-layer NAME". The usage text changes with it: the point's z or the circle's elevation is the plane height. Because of that check, the "nothing to enter" branch probably never fires inside `sky`.

The message count `before` is taken before entry in `sky-draw`, and before the branch in `sky`. Any message raised while entering points therefore still counts as a failure, as the existing convention says.

For `sky-pick`, the interactive command asks for the area table's placement and then the position table's, but only for the boxes ticked for the chosen type. For type B those are CheckBox6 and CheckBox7; otherwise CheckBox3 and CheckBox5. The current loop queues an insertion point for every table option given, ticked or not. An unticked box with an option given leaves a stray placement for some later prompt to take. A ticked box without an option lets the next placement be taken, or the run be cancelled. I describe both tables in one small table of tick state, option, `--set` key and name, and I check it before picking the building. A ticked box without its placement is an error that names the option and the key to clear. A placement given for an unticked box gets only a note and is then not queued. The queuing loop walks the same table, so the order and the ticked state cannot drift apart from the check. The usage lines for `--table-at` and `--position-table-at` should mention the keys.

A test should pin several things. `sky` without a point source fails the option check. "sky sky-draw" enters the points once and draws from the same grid. `sky-draw` alone with `--points` enters them itself. A second `sky` in a run recalculates without entering again. For `sky-pick`, a ticked box with no placement fails with the message naming `--set` and the key. An unticked box with a placement prints the note and consumes nothing, for both type A and type B.